Across the test code, many helpers each write their own polling loop: take a deadline, check a condition, sleep briefly, and repeat until the deadline passes. The loops differ in sleep length, in deadline handling, and in whether the condition is checked one last time. Several hardcode a minute as a "hang bound". The wanted outcome is one shared way to wait for a condition, with the hang bound kept in one place. The TCP server test double's wait_delivered and wait_idle should move to it and keep their current results.

TcpServer::wait_delivered computes a deadline and then loops. Under conn_mutex_ it returns false at once if conn_ is negative or the SIOCOUTQ ioctl fails. Otherwise it returns true once the unacknowledged count reaches zero, returns false when the deadline has passed, and sleeps 1 ms between checks. wait_idle does the same kind of thing: it checks listen_ and conn_ for waiting input and checks busy_ last, returns true when all three are clear, and sleeps 200 µs. I am moving both to the shared wait_until, which takes a predicate and, optionally, a bound and a poll interval.

wait_delivered needs care. Losing the connection has to stop the wait, but the call must still report false. A predicate only returns a bool, so I record `lost` inside the lambda, have the predicate return `lost || unacknowledged == 0`, and return `ended && !lost`. That keeps the early exit without burning the timeout on a dead socket. I rely on the default interval here, which is probably close to the old 1 ms; that should be checked. wait_idle keeps 200 µs explicitly, and its comment about reading busy_ last stays inside the locked predicate. The same conversion applies to the pty port, the event waits and the bench and test loops that used 60-second deadlines; those move to kHangBound. Tests should pin three things: wait_delivered returns false promptly when the connection is dropped, false on timeout with data still queued, and true once the queue drains. wait_idle should return true only after busy_ clears.